The score-exchange tests are flaky on a loaded machine. The quick cases can hit the tight upload timeouts before a fast local server answers. The slow-server bound test also insists on an exact request count, which breaks when time runs out between two submissions. The tests should pass reliably whatever the timing, and still check the behaviour they are about.

The failure-table test sets upload timeouts of 200 and 300 with setUploadTimeouts. On a busy machine, cases meant to return a quick status such as 404 or a redirect can time out first and report a different result. I mean to raise both timeouts to 1000. That leaves ample room for the quick cases, while the deliberately slow case still outlasts it. The high-score screen test sets the same 200/300 pair for its "Server too slow" row, so it probably needs the same change. The slow row there sends a 20000 delay, so it still times out.

In the hundred-scores test, the check that outcome.submitted + 1 equals requests.size() assumes the exchange bound always cuts off a request in flight. If the time runs out after one submission is accepted and before the next is sent, requests equals submitted. So I will allow requests.size() to be either submitted or submitted + 1. The existing count bounds and the untouched-table check stay as they are.